Today the main window owns the whole program: the single-instance check, the tray, session-end handling and the scheduler all live in it. So the window is built at launch even when the program starts minimised. The program should run as a whole without a window and create one only when the user asks to see it.

Right now main builds a MainWindow from MainWindowServices, calls startUp(), and then calls showAtStart(). The window is the root of the program, so the scheduler and the tray behaviour cannot be used, or tested, without building a widget. I am putting an Application object above it. Application takes the same platform services, now called PlatformServices. Its start() takes the instance lock, starts listening for show requests, loads the scheduler and shows the tray icon. After that it decides whether to show the window or, when StartMin is set and no tray is available, to minimise it. Because start() already handles showing, the separate showAtStart call goes away.

Edge cases: a second instance must still return false from start() so that main returns 0 before it enters the event loop. Hiding without a tray must still leave the window reachable from the taskbar. The test harness moves to newApp and remake(), gets the form through mainWindow(), and reaches the scheduler without showing any window. Tests should check that start-minimised creates no window, and that a show request creates and activates one.